Drawing rotated feature shapes is slower than it needs to be. For each stroke, both endpoints are rotated about the shape's anchor, and the rotation's trigonometry is worked out from scratch for every endpoint, even though the angle is the same for the whole shape. Shapes with many strokes pay that cost again and again. Rotated shapes should draw faster and land in exactly the same places as before.

In drawFeatureShape, once an endpoint pair has been trimmed by cut, a non-zero rotation runs geomcalc::ROTATEXYAROUNDAB on x1,y1 and then on x2,y2 about the anchor (x, y). That makes two calls per stroke. The angle never changes inside the loop, so the cosine and sine should probably be computed once per shape, outside the loop. I will compute cosA and sinA once, before the stroke loop, and add a small local lambda that rotates a point in place about (x, y) using the usual 2D rotation. This keeps the rotation next to where it is used and avoids adding a new geomcalc entry point. I leave a comment tying it back to ROTATEXYAROUNDAB so the link is clear.

The helper needs a look before I rely on this. I must confirm that it treats rotation as radians, turning counter-clockwise in the same sign convention, and that it writes its output after reading its inputs. Otherwise the results will not match. I keep the rotation != 0 guard, so unrotated shapes stay untouched. A test should draw the same shape with a few angles, including negative ones and ones past a full turn, and check that the endpoints match the helper's results within a small tolerance.